Reading the data section of a large LAS 1.2/2.0 file uses only one core, even on machines that have several. For files where each line is one row (wrap off, not LAS 3.0), parsing is what limits import speed. We want those chunks parsed on two threads at once. The outcome must not differ from a reading on one thread in any way: the same rows in the same order with the same line numbers, the same statistics, and the same first refusal with the same message and line. A helper that the system keeps off the processor must never make a reading slower.

Right now readData builds one DataReader and passes it each chunk from the TextStream. feed20 and feed30 go through the text byte by byte. They call row_ for every complete row, and at a '~' line they call endOfData and stop. The reader's state is a line counter, afterCR, statistics, and the short-line bookkeeping, and all of it runs in a single pass. In a file with wrap off that is not LAS 3.0, though, nothing carries across a line end. So a chunk can be cut at any newline, and a second reader can start there, provided it knows which line it starts on. I add a splittable() check to mark that case.

My plan is a SplitFeed that sits between readData and the reader. For a chunk of at least splitFrom bytes, it finds a newline at a share of the chunk and the last newline. A second "ahead" DataReader, running on a helper thread, reads the text between those two newlines. The calling thread reads the part before them. The ahead reader's starting line is reader.line plus the number of line ends in the first part. That count has to match the reader's own rules exactly: CR LF, LF and a lone CR each end one line, and an LF that completes a CR from the previous chunk ends none. lineEnds does this with find per line, not a test per byte. Rows from the ahead reader go to a separate rowAhead path. For this the RowSink callback becomes a SplitRowSink interface with row, makeRoomAhead, rowAhead, takeAhead and dropAhead. The old readData overload stays as a wrapper that never splits.

Keeping "first refusal wins" takes some care. If the front part throws, I take the helper's job back or wait for it, drop the ahead rows, and rethrow. If the front part hits a section line, the ahead rows are dropped. The helper's own exception counts only when the front part finished cleanly. When the ahead reader stops at '~', it must not run endOfData itself, because its short-line state is only partial. So sectionLine records stoppedAtSection_, and the main reader runs endOfData after it merges the ahead state. That merge, append, sums rows, textNulls and overflows. It keeps the first decimal comma and combines short-line counts as if they came after its own, setting mixedShortLines_ when the short value counts differ. endOfData has to become public for this.

For the thread I use a single long-lived Helper with a mutex and condition variable, not std::async per chunk. The reason is that a job the helper has not started yet can be taken back, and the calling thread then reads that part itself, so a starved helper costs nothing. The share adapts. After a take-back or a wait, the front part gets larger. When the helper finishes first, the front part gets smaller, within the bounds 4 and 60 of 64. If creating a thread throws system_error, or hardware_concurrency is below 2, the feed falls back to one thread. makeRoomAhead runs on the calling thread and reserves room for up to the chunk's line count. That size stays the same as the shares move.

Edge cases I need to handle: a chunk with no newline past the cut, or with the last newline at or before the cut, is fed whole. afterCR has to be honoured only on the front part. The part given to the helper starts right after a newline, so it begins with afterCR false. The tail after the last newline goes to the main reader after the merge, so partial lines still cross chunk seams as before.

Tests should read long files on two threads with splitting forced (alwaysHelped so the helper's side always runs) and compare against one thread. They should cover LF, CR LF and lone CR, and put faults late in the file: text where a number should be, too many values, one short line, a value that is too large, every line short. They should check rows with their line numbers, stats, and the error message and line. The fuzzer should likewise compare a two-thread reading with every chunk split against the one-thread reading.